The script runner builds its own machine, control unit, watch list and assembler by hand. The GUI and the command-line run do the same, each with its own copy of the wiring and of the setup steps. Every front end should get one shared, fully set-up simulation session, so their behaviour cannot drift apart, and the script runner should follow.

Right now TScriptRunner holds a TMachine, a TController built over it, an optional TRunHistory in a unique_ptr (filled only when the script says "record"), a TWatchList, and a TProgram built from the machine, the controller's instructions and the watches. Member order carries the wiring, and the GUI core and TRun repeat it. TRun also calls BuildDefaultInstructions itself. I am moving all of it into a TSession in program/Session.h, which owns these objects and the history. The TRun and GUI versions of this move are probably done or in progress with it. In the runner I keep machine_, control_, watches_ and program_ as references into session_. That way the rest of the file does not change, and declaring session_ first means it is built before the references bind. An alternative would be to call session_ accessors everywhere, but that touches far more code for no gain.

The history now belongs to the session, so history_ goes away. RecordedHistory can no longer be const, because it reaches the history through the session's non-const accessor. I still need to check how "record" turns recording on through the session. I also need to check whether the session builds the default instructions, so the runner must not build them a second time. baseDirectory_ and the editor stay after the session, so the comment about destruction order still holds. A test should check that script output, including record and step-back, is unchanged.